The main host dialog class has become a catch-all. Besides being a window, it keeps the control-point clipboard, the armed placement tool, the mask preview and the list of point positions. It also carries every point operation, group command, slider and toggle edit and key handler, most of them public. This makes the window hard to read and change, and the point logic cannot be exercised without the whole frame. I want that work to move out into separate pieces that own their own state. The dialog should keep only thin entry points. What users see must not change.

Right now RIRHostDialog declares nearly everything about control points itself. That covers access (GetControlPoints, FindControlPointById, GetActiveControlPoint), creation and duplication, grouping (MakeGroupHead, DescribeGroups), deletion and renumbering, and the clipboard commands. It also covers the details-display edits (ApplyDetailsValues, SetGlobalValues, StepSliderValue, ApplyMuteSwitches) and the placement tool (ArmPlacementTool, PlaceWithPendingTool, EndPlacementTool, EndPendingTool). The state lives on the window too: an optional ControlPointClipboard that survives images, an optional PlacementTool, a MaskPreview and positionList. The header comments already split this into RIRHostDialogRouting.cpp, Notifications, PointAccess, PointCreation, Edits and Points. So the class is one object spread over many files, and every piece can touch every field.

One cheaper option is to keep going the same way: more source files and narrower comment sections. That does not fix the real problem, which is shared mutable state with no owner. I would rather have three collaborators. The first owns the current filter's points and their parameter sets, along with the clipboard and the mask preview. The second owns the armed tools, taking the store, preview, navigator and control panel. The third owns the details edits and works through the point operations. Their shared dependencies go in one parts struct: store, history, registry, record, filter entry, the object lists, preview, area, column, font, colour model and a callback for invalidating previews. The window stays the owner of all of it and outlives the collaborators.

The dialog keeps the public calls that other code probably still uses: GetControlPoints, GetGroupMembers, CreateControlPoint, StoreControlPoint, AddControlPointAt, PasteControlPointAt, the edits' setters and GetHistory. Each one forwards. The menu commands in BindPointEvents become lambdas that call member-function pointers on the point operations, because those objects are not event handlers. OnControlPointButton and OnPreviewToolEvent can drop their oldValue and newValue arguments. NotifyFilterParameterChanged goes away, so its callers need checking. OnPreviewZoomChanged should take a PreviewZoomMode and a ZoomFraction instead of raw ints, which means including the preview codes and geometry headers. The point operations should also be what undo replay talks to, so RefreshAfterHistoryStep and the replay path need a look.

The main edge case is a window with no filter. It has no points and no tools, so the collaborators are created only over a filter, in BuildPointCollaborators. Every forwarding entry point and every bound command has to handle their absence rather than dereference null. The clipboard was "kept across images, never emptied". If the point operations get rebuilt when the image or record changes, the clipboard would be lost, so I need to check where that construction runs. The parts struct holds references to objectListPointers and copies record and filterEntry, so it also needs checking whether those change after construction.

Header includes change as well. ControlPointCreation, ControlPointGroups, MaskPreview and PlacementTool are no longer needed here. ArmedTools and ControlPointOperations are needed, and ControlPointEdits can be forward-declared. The source files that implemented the removed members have to move into the new classes, or shrink to forwarding calls.

Tests should confirm that behaviour does not move. Point ids should stay 0 to count - 1 after deleting from the middle. Pasting with an empty clipboard should do nothing. A copy should survive stepping to another image. Undo and redo should restore points and their parameters. Menu commands in a window without a filter should be ignored without crashing. Arming the add tool and then pressing on the image should place exactly one point and give the panel its tool back.